When a cell editor is open with text that cannot be saved (for example one containing "|") and the user clicks the move-up or move-down tool, the error is reported but the rows move anyway and the typed text is lost. The move should be refused instead. The error is still reported once, and the editor stays open with focus and the same text so the user can fix it. The selected row, the order of the rows and the file on disk stay as they were. Other tests that read the window's table and marks must keep passing.

Right now, moving rows with an editor open commits the editor's text first and then moves regardless of the outcome. The test in moverConEditorAbierto says so: "A refused text stays out; the rows still move". After setting "a|b" and clicking Image2, it expects one error and "Peso muerto" at row 3, so the row went up even though the commit failed. The commit went through setData, which called back into the window's RutinaSetValue inside Protegido and always re-emitted dataChanged. The failure was reported, and setData returned false.

That is why the move cannot hold. The model now tries the write itself. A refused or failed write becomes the rechazado signal, which the window turns into a reported ErrorKorval, and setData returns false. The delegate's Confirmar(true), reached through ConfirmarEditor, can then tell the window whether the open text was accepted. The user and date selectors already use this: alCambiarUsuario and alCambiarDia put the selector back when ConfirmarEditor fails. The move handlers behind Image1 and Image2 probably need the same guard before any row is swapped or written. I still need to check them.

I could keep the old behaviour, dropping the bad text and moving anyway, or carry the text along with the moved row. Both hide the user's input or write around it. Stopping is consistent with the selectors and leaves the text where the user can correct it. Refusing the move while leaving focus in the editor also avoids a second commit attempt on the same text.

The table and its marks now live in the model's routine, not in the window. So tests can no longer reach w.A and w.C as fields. TMain exposes them as the const A() and C(), which return modelo_->Rutina()->A and ->C. Every use in these tests changes to the call form: the mark checks in bajarYSubirFila, cadaMuestraGuardaSuValor and paletaYMarcas, and the snapshot in movimientosSinEfecto. In that snapshot, const TTabla antes = w.A() still takes a copy, so the later comparison stays meaningful. The window tests need the same change, in their marks and accented-text checks.

The updated moverConEditorAbierto should pin down each part of the refusal. It reads the file bytes just before the click. After the click and processEvents, it expects exactly one error. It expects Rutina->Row() still 4, "Ejercicio 4" still at row 3 and "Peso muerto" at row 4. QApplication::focusWidget() should still be the same editor, its text still "a|b", and the file bytes unchanged. Checking focus and text together makes sure the editor is not quietly closed and rebuilt, and the byte comparison makes sure no partial move reached disk. The earlier half of the test still shows that a valid open edit is committed and then moved.